The sources are formatted to a wider line limit than we now want, and short function bodies sit on one line with their signature. Long constructor signatures, string-constant declarations and conditions run past the narrower width that reviewers and side-by-side diffs handle comfortably. The whole tree, including the service control code, the headless front, the command-line entry point and the test helpers, should follow the narrower layout so that the formatting check stays clean. Behaviour and every user-visible message must stay exactly as they are.

In this file the overlong lines are the declaration of kCreatingSettingsDatabase, the ServiceControl constructor signature and the OPEN_SETTING condition that joins settingsDatabaseExists, dispatcherNamed and the PORT_SERVER check against "0". Each one fits the old limit but not the new one. I am not changing what the code does. I am bringing it in line with the tighter formatter settings, which probably also stop short function bodies from sitting on one line with their signature. The headless operator and test helpers in other files show the same pattern.

I want the formatter to produce the result instead of wrapping lines by hand. The project is probably already formatted by a tool, and hand edits would drift from its output the next time someone runs it. So I adjust the formatter configuration, reformat every translation unit, and commit what comes out. For the constructor, the wrap now comes after MonitoringLog& log. The continuation stays aligned under the opening parenthesis and the initializer list stays as it is. The condition breaks after the second &&, and the try block that follows is untouched. The Ukrainian message text must stay exactly as it is. Only the break between the declaration and QStringLiteral moves, and the literal itself is not split, so the user-visible strings do not change.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, including the ones whose string literals and QTest row data get re-wrapped. The concatenated SQL and expected texts must stay byte-for-byte the same. A formatter check over the tree should then report no differences.